The usage text's examples are hard to read. The third command runs into its own description with only one space between them, so "standard input" looks like part of the command. The descriptions also start at different columns. The examples should line up cleanly, and each description should say plainly what the option does.

In `UsageText()`, the first two example descriptions start at the same column. The third command, with `--columns 100 - < picture.webp`, is one character too long for that column, so a single space separates it from "standard input". That reads as if it were part of the shell line, which is confusing in a line the user might copy. I will move all three descriptions two columns to the right, so every command has at least two spaces before its note. The longest command then sets the gap. I prefer this to shortening the third example, because the redirect from standard input is the point of that example.

While I am here, I will change "fit 80 columns" to "80 cells a line". "Columns" is also the option's name, and the note should say what the output looks like. "Standard input" becomes "from standard input". Only this string literal changes. Any test that compares the usage output exactly will need its expected text updated. Such a test should check that the three descriptions share one start column.